Browser profiles created for each proxy keep piling up on disk across runs. Profiles for proxies that are no longer configured are never cleaned up, so disk usage grows without bound in long unattended sessions. After each run, stale profiles should be removed and total profile storage kept within a cap.

In ProgramMain the loop calls RunSheets on the workbook table, optionally calls EndUnattended, then NotifyRun, sets skip_filled to true, and repeats. Nothing in that loop touches the browser profiles the query engine keeps for each proxy. In unattended mode the loop runs indefinitely, so profiles for proxies that were dropped from the settings stay on disk and the directory keeps growing. I want a pruning step that lives in the browser engine code. It needs to know which proxies are currently set and how profiles are laid out, so I'm keeping it out of main. Main only includes query/engine_browser.h and calls it.

Pruning right after RunSheets means no browser is in use, so no active profile gets deleted mid-query. It also means pruning happens before EndUnattended, which may exit, and before NotifyRun. The pruning routine still needs to be written or checked. It should delete profiles whose proxy is absent, then enforce a size cap, and it must tolerate a missing profile directory and locked files. Tests should pin that configured proxies' profiles survive, unset ones are removed, and total size ends below the cap.